Trailing comments in this header are laid out by hand. Some are padded with extra spaces so they line up in a column, and the namespace closer has a single space before its comment. The rest of the project is being brought to one formatting style, in which a trailing comment sits exactly two spaces after the code, including after closing braces. This header should follow that style so that formatter runs leave it untouched and reviews show only real edits. Nothing about behaviour should change.

In this header the trailing comments on the ModemSettings fields are padded into a column: init, ringGapMs, noRingMs and stopSequence. So are the comment on name in the private Command struct and the comments on m_txWanted, m_txEnding and m_txPending. The closing brace of platform::telephony has only one space before its comment. The formatting style the project is moving to puts exactly two spaces before a trailing comment and does not align comments across lines. Sibling headers and sources get the same treatment, so this file has to match or the formatter will keep reporting it.

I considered keeping the alignment with a formatter option. I decided against it because aligned columns shift whenever a member is renamed or a longer line is added, and that adds noise to unrelated changes. The only edits here are whitespace: every default value stays as it is, including 5000, 10000, 3000 and the "\x10\x18" stop sequence, and so does every comment's wording. The closing brace of Command, which has no comment, stays as it is. There is no behaviour to test. The check is that the project still builds and that running the formatter on this file afterwards produces no further changes.